The blank-skipping cursor used by the number reader names its member functions in PascalCase (Skip, AtEnd, Peek, Advance). The surrounding code names members in camelCase, as the Significand fields integerDigits, leadingFractionZeros and anyDigit do. The mismatch makes the reader look inconsistent and works against the naming cleanup under way elsewhere in the project. The cursor's member functions should follow the camelCase member convention. Parsing must not change at all: blanks are still skipped everywhere, signs, fractions and E/D exponents are read as before, and every caller keeps compiling.

BlankSkippingCursor wraps a std::string_view and a position. Its constructor, and each step forward, call a private Skip that moves past any character IsBlank accepts. AtEnd compares the position against the text size. Peek returns the current character, or '\0' at the end. Advance moves one place and skips blanks again. ReadSignificand and ReadExponent drive it entirely through Peek and Advance. Only the names are at odds: these members are PascalCase, while the data members beside them, such as integerDigits and anyDigit, are camelCase. The file's free functions (IsDigit, IsBlank, ReadSignificand, ReadExponent) are PascalCase and look like they are meant to stay that way. So the convention seems to be PascalCase for free functions and camelCase for members, and the cursor is the odd one out.

The fix is a straight rename: skip, atEnd, peek, advance, with every call site updated to match. One alternative would be to add camelCase forwarding wrappers and leave the old names in place. That only doubles the surface and keeps the inconsistency. Another would be to rename the free functions as well, which goes the wrong way and touches far more code. The same naming pass is reshaping other files, for example turning the ControlFlag enum into plain inline constexpr unsigned constants. So this belongs to a project-wide tidy-up, not a one-off, and I should match whatever convention those files now follow.

Behaviour must stay exactly as it is. I will not touch any logic inside the bodies. The sign handling that records only '-', the integerDigits count that starts at the first nonzero digit, the leadingFractionZeros count, and the exponent that saturates once it reaches 1'000'000 all stay as they are. So does the nullopt returned when no E, e, D or d marker is present, or when no digit follows the marker. AtEnd is renamed too, even though these two readers call only Peek and Advance. Peek already guards the end internally.

What else has to change: every use of the old names. The cursor is probably local to this file, but I still need to search the project to confirm nothing else constructs it or calls its members. The compiler will flag anything I miss, since the old names will no longer exist. Comments that mention the methods by name should be checked too.

Tests should show that nothing moved. Existing parser tests ought to pass unchanged. If coverage is thin, I would pin down a few cases. Blanks inside a number, such as digits split by spaces, should still be joined. A leading '+' should be dropped and a '-' kept. Values like ".005" should give the right leadingFractionZeros. A 'D' exponent with a sign should parse. A bare "E" with no digits should yield no exponent. A huge exponent should saturate and not overflow.